The smoke tests that run the built ktx37ctl program can only build and run on Unix. They depend on getpid, sys/wait.h and a shell command line with single-quoted arguments and redirected output. As a result, the command-line tool gets no end-to-end check on Windows, even though the rest of the suite is being made to pass there. I want these tests to build and run on Windows as well, with the same comparisons of exit status, standard output and standard error. Unix behaviour, including the runs as an unprivileged user, should stay as it is.

Today the fixture names its scratch folder after ::getpid() from unistd.h. Its run helper builds a shell command line: the KTX37CTL_PATH program in single quotes, then the arguments, with stdout and stderr sent to files under dir_ that are read back with slurp. It can prefix setpriv to drop to uid 65534. It decodes the exit status with sys/wait.h. None of this exists on Windows: there is no getpid, no POSIX shell quoting, no wait macros and no setpriv.

For the folder name I switch to QCoreApplication::applicationPid(), which works on both systems, so SetUp needs no branch. For running the program on Windows I use QProcess instead of trying to build a cmd.exe command line. cmd's quoting rules are different and error-prone, and QProcess already quotes each argument the way the system expects and captures both streams. The arguments go in as UTF-8 through QString::fromStdString. Only a NormalExit sets status; a crash leaves the default. If waitForFinished fails, the helper returns an empty Outcome. Windows console streams end lines in CR LF, so I turn "\r\n" into "\n" before comparing, and the expected texts can stay as they are. The Unix helper stays byte-for-byte through the shell. The as_nobody parameter exists only there, because Windows has no equivalent.

Any test that passes as_nobody will no longer compile on Windows. Those tests probably need their own Unix guard, and I still need to check them. I am also adding an empty Ktx37ctl fixture that derives from CtlRun, so the smoke tests spread across several files can share one suite name. The tests should confirm that status, out and err match on both systems, that an argument with spaces or non-ASCII text arrives intact, and that output compares equal despite the CR LF endings.